The file-local names in the control, AT-operation and vendor command sources collide once several of them end up in one translation unit, for example in a unity build. The command table here should get a name that cannot clash, with behaviour unchanged, so those builds compile again.

Right now this file keeps a table called kCommands of ControlCommand entries (word, minimum and maximum word counts, handler). runControl splits the line into words, lowercases the first one and walks the table to find the matching entry. Inside an anonymous namespace that name is private to its own translation unit. But generic names like kCommands, kAnyCount, arg or signalQuality probably appear in more than one source, and they collide when sources are merged into a single unit. I could turn unity builds off for these files or wrap each one in its own named namespace. Both add build or structural noise for what is really a naming problem, so I'll give the table a name that says what it holds.

Only the table's definition and the loop in runControl refer to it. kAnyCount stays as it is here, because the AT-operation file renames its own copy instead, and the per-file copies of the arg helper turn into a method on AtCommand. No behaviour changes, so the existing control-command tests should still pass unmodified. The real check is that a build merging these sources compiles.